Errors raised while a grid and its dataset keep each other in step can escape straight into Qt's event loop. That covers scrolling, opening, picking a row, clicking a button or typing in a box. Qt does not expect exceptions to come through a signal, so a failed lookup can take the whole application down instead of being reported. Every such handler across the forms should report its failure the way other user actions already do, and the program should keep running. Separately, the patient search form should keep its visits list current as the highlighted patient changes.

Today the forms wire their handlers with plain connect. That includes bindGrid here, MasterEditor::grid, AdminForm::followCurrent, and the grids and edit boxes of Ttosieh, Tdarman and TMAIN_LAB. A lambda such as the one that calls set->setRecNo from currentRowChanged can reach database code that throws, and nothing between it and the event loop catches it. Only a few call sites, such as the double-click in MasterEditor, wrap their body in platform::guarded by hand. That is easy to forget and clutters every lambda.

Rather than adding platform::guarded inside each lambda, I want one helper in the shell, platform::onSignal, that takes the same sender, signal, context and functor as connect and probably runs the functor through the same guard. Switching call sites is then a rename that keeps the context object, so a slot is still dropped when the grid, set or form dies. The helper has to forward signal arguments such as the QModelIndex of currentRowChanged and the QString of textChanged, and it has to accept functors that take fewer arguments than the signal, as connect does. Some connect calls remain, like MasterEditor's double-click, and they need a look later.

In TSearch_bimar I also hook ADOQuery5's afterScroll to m.ADOQuery5AfterScroll through the helper, with the form as context, so the visits follow the highlighted patient. m.showVisits already limits that to the times the form is showing. Capturing m by reference assumes m outlives the form, which probably holds but needs a check. A test should make a slot throw on scroll or row change and check that the error is reported and the application survives. It should also check that arguments still reach the slot and that scrolling ADOQuery5 refreshes the visits.